Startup is slow because every scene file (models, sky, keypad and screen pictures, info pictures) is read from disk one after another in InitScene. We want those reads started in the background ahead of time, so the keypad's picture paths must be reachable from outside its own source file.

Right now KeypadPanel::LoadPictures walks a ten-entry kPictures table, the clock panel plus digits 1 to 9, and hands each path to BuildPictureTexture. That table sits in an anonymous namespace, so only this file can see it. The new read-ahead routine has to queue exactly the files InitScene will load, in the same order. It cannot name the keypad's paths without either copying the list, which would drift, or having the list exposed. I'm choosing to expose it. I'll make the table a static const member, kPictureFiles, declared in the header with size 10, and define it here with the same entries in the same order. LoadPictures then reads from it, and its behaviour doesn't change.

Screens needs the same treatment for its five pictures. Its header also gets the matching static declaration. The declared size has to agree with the loop bound of 10 here. Any test should check that the list of files read ahead and the list LoadPictures uses are the same list, in the same order.